Each device driver (LangChi, QV, I8, XiongMai) should be able to read and write a channel's picture colours (brightness, hue, saturation, contrast) itself. Today the decoding of the LangChi 4-byte colour buffer and the packing of the QV 32-byte colour block live inside the configuration-page code. Drivers cannot use them without depending on that UI-side config module. The codecs and the colour index order should sit at the wire level, where drivers and the config page can share them. Existing config-page code should keep compiling against the same names and behave exactly as before.

Right now this config source holds the whole colour codec. Get32 and Put32 are little-endian u32 helpers over a QvColourBlock. DecodeLangChiColours maps bytes 0–3 to brightness, contrast, saturation and hue. QvColourRequest gives a zeroed block with the channel at offset 4. DecodeQvColours and EncodeQvColours read and write hue, saturation, contrast and brightness at offsets 8, 12, 16 and 20. The ColourIndex enum fixes the Colours array order as brightness 0, hue 1, saturation 2, contrast 3. None of this is config-specific, but it lives in kv::cfg. The drivers that now need ReadColours/WriteColours would have to pull in the config header to reach it.

I will move the codec and the index enum into a wire-level header in namespace kv, next to the other wire helpers. The config header then re-exports each name with using-declarations, so kv::cfg::Colours, kBrightness, DecodeQvColours and the rest still resolve and callers stay untouched. Get32/Put32 go with the codec, since only these functions use them; Put16 and InRange stay here. I considered having the drivers include the config header, but that makes device code depend on the settings page. Copying the codec into each driver would let the byte layouts drift apart.

The layout must carry over exactly. EncodeQvColours leaves bytes 0–3 and 24–31 as given, and the QV restore path probably relies on that when it re-reads the block before writing. The I8 and XiongMai drivers build the array positionally as {b, h, s, c}, so the index order must not change. Tests should pin these points:
- QV encode/decode round-trips, with the channel at offset 4.
- A request block is zero apart from the channel.
- Encoding does not touch the untouched bytes.
- The LangChi byte order maps to the right indices.